The parallel runner decides whether to split work across threads with one fixed size. Anything under that size always runs on the calling thread, and anything over it is always split. Mid-sized work, from about a megabyte up to that size, never uses the workers, even on an idle machine where splitting would nearly halve the time. On a busy machine, splitting can be slower. For this middle range, the runner should choose by how fast each way actually runs. It should keep checking as the load changes, and one stalled run should not flip its choice.

Today `runRecord` compares `workBytes` against `g_splitThreshold`, which defaults to `kSplitWorthBytes`. Below that it calls `runAsBand` for every band on the calling thread. At or above it, it starts or reuses the `WorkerPool` and hands the record over. If the pool cannot start, it falls back to running the bands alone. Nothing in that decision reflects the machine, so one constant has to serve idle desktops and loaded ones alike.

I want to keep the two ends fixed. Work under `kSplitMeasuredBytes` always runs alone, because it is too small for threads to pay off. Work at or over `kSplitWorthBytes` always splits. Between them I keep one choice object per power of two, four of them, and choose by measurement. Each choice runs a trial of one way, then a trial of the other, and from then on takes the faster. Every `kSplitRetryRuns` runs it re-trials the slower way, so it can notice when load shifts. I am not learning one global cut-over size, because the gain from splitting probably depends on size. A per-bucket record is simple to keep under the run mutex the runner already holds.

Timing needs care. The first `kSplitSettleRuns` of each trial are not timed, only the settled ones. A run that has to start the workers is not timed either, because thread start-up is not what the next run pays. One run can be wildly off, for example a split run descheduled for a long stretch. So one run may count for at most twice the average, and a single stall cannot turn an otherwise steady choice. I also split the existing branches into `runAlone` and `runSplit`. `runSplit` reports whether the workers really ran, so a fallback run is not credited as a split.

The testing hook has to keep working. `FrameChecksums` sets the threshold to 0 so the workers draw even small frames. So `g_splitThreshold` keeps its meaning whenever it differs from `kSplitWorthBytes`, and that default value now means "choose by measure". That fixture's teardown still restores `kSplitWorthBytes`.

The choice logic should be pinned down on its own, with made-up costs per byte. For an idle machine, I drive it with costs of 2 alone and 1 split. The sequence should be a trial alone, a trial split, `kSplitRetryRuns - 1` splits, a retrial alone, then a split again. Only the settled runs of each alone trial should be timed. Next the load changes to 1 alone and 1.5 split. It should keep splitting until the scheduled retrial of one thread, which finds that way faster, and after that stay on one thread. For the stall case, a separate choice gets one split run recorded at 100 after its trials. It should still split for the next ten runs.

The runner needs an end-to-end test too. I force two processors and give each band a 1 ms sleep, so splitting halves the time. The job counts bands that run off the calling thread by comparing `gettid`. At 3 MiB, a size no other test uses because the choices are global, the first trial should never leave the caller. After the second trial, at least three quarters of the next 40 runs should split, leaving room for retrials and timing noise. Work one byte under `kSplitMeasuredBytes` should never split.